Several sidebar entries (home, exams, calendar, notifications, children, account) still open a placeholder titled with the entry's label, because their screens have not been built. The screens now exist, so every page key that the navigation can give, for every kind of account, should open a real page. The page test should require this outright, and there should no longer be a list of pages still to come.

The test today walks every account kind and each of its sidebar entries and home page. It resolves each one through the shell state's _root to a page key and accepts the key if it is in screenPages() or in pagesStillMissing(), but not in both. It also checks that every entry of the missing list is asked for, and that every key of the table is reachable. That missing list was always meant as scaffolding while screens were unfinished. With HomePage, ExamsPage, CalendarPage, NotificationsPage, ChildrenPage and AccountPage going into the table, the list is empty and pagesStillMissing() is going away from the pages header, so the test cannot refer to it anymore.

I could keep an empty list and leave the checks in place, but that only invites the placeholder path back. Instead the per-entry check becomes a single demand that screenPages() contains root.page, with the same "account: key -> page has no page" message so a failure still points at the entry. The loop over the missing list goes. The reachability check over the table stays, so a page nobody can reach still fails. The header comment changes to match. The shell may still have a fallback for unknown keys; that needs a look, though the test now makes sure no real entry ever reaches it.